A screen reader reads the loudness read-out badly. It speaks the raw "--.-" placeholder when nothing has been measured yet, and it leaves out the target and the ceiling. Blind users need the whole reading in words, spoken as the meter shows it, and the text should update when the values change.

Today setReading rebuilds a description string from formatLevel for short-term, integrated and true peak, and it does this each time the reading looks different. That string has three problems. An unmeasured value comes out as the literal "--.-". The target and the ceiling are missing. It is static description text, so nothing tells an accessibility client that it changed. Setting the description is the easy path, but I'd rather give the component its own accessibility handler. The handler is a read-only label whose text value is built from the current reading, and it offers the tooltip as help. setReading then only repaints and fires valueChanged.

The wording goes in a static spokenText so it can be tested without a peer. It reuses formatLevel so the speech rounds exactly as the display does. Wherever formatLevel yields "--.-", the words say "nothing measured". The test should check the rounding: -14.04 and -13.96 both become -14.0, and 0.26 becomes +0.3. It should also check a second reading where integrated is nothing and true peak is -100, with the target and ceiling still read out.